When an instrument or sample path is longer than the engine can open, the command-line tools report it poorly. Today the message does not make clear why the open failed, even though the file exists. The wanted behaviour is as follows. If the instrument path given on the command line is too long, vyxinfo and vyxrender exit with status 1 and print one line naming the tool and the path, saying the path is too long. If a sample named inside an instrument is too long, they exit with status 3 and print one line: "<tool>: sample path too long to open: <native path>".

The engine opens paths up to a fixed length in UTF-16 units. The test comment puts 256 units at one more than that limit. A file whose path reaches that length can still exist on disk, but the engine cannot open it. The tools probably treat that failure like any other open or read failure, so the user sees a generic error even though the file is there. I want the tools to tell this case apart and say so plainly. For the instrument named on the command line, that means keeping the existing refusal status 1 and putting "The path is too long" in the message next to the path. For a sample listed inside an instrument, it means treating the overlong path as a gap, with status 3 and a fixed message that uses the native form of the sample path.

The instrument refusal probably comes from the system's own error text, so I check that the message contains that phrase rather than matching the whole line. The sample gap is text the tools write themselves, so I check it exactly. In the sample case the instrument also lists a normal sample, Samples/pad_36.wav, so only one error line should appear, and that pins down that the other samples still resolve. The tool-side handling for this still needs to be written or checked in both tools. Each one has to recognise the length failure apart from a plain missing file.

The test builds paths with dir.fileOfLength(256, ...) so both files really exist, which separates "too long" from "not there". It runs one case table over both tools, with render given a MIDI file and an output wave. It checks that each error line starts with "<tool>: ", taking the tool name from the executable stem. The tools run in the library directory, so the relative "Long.vyx" resolves.